Joining split (sectioned) parameters slows down sharply on hostile or malformed input. When a header carries many sections of one name that do not form a whole, for example the same section number repeated many times or gaps in the numbering, each section that starts a parameter rescans the whole pending list, so the work grows with the square of the parameter count. The joined result, including how bytes from broken runs are kept, must stay exactly as it is today. Only the cost should grow with the input rather than its square.

In `PartialParams::join()` I group the pending sections by lower-cased name into a map from section number to a deque of indices in text order. Then I walk `_pending`. For each entry whose section number is the lowest of its name, I build one parameter: I pop it, follow consecutive numbers to collect `rest` and `places`, and try to make the value. When `joined(sections)` says the name makes no whole, I first collect `every`, meaning all still-pending sections of that name, by scanning all of `_pending` and comparing names. That scan runs once for every starting section of a broken name not yet in `unjoined`. A header with many repeats of the lowest section, or many such names, therefore does quadratic work.

The fix is to scan only the sections of that name. I change the map value into a small struct holding `places`, the text indices of every section of that name in order, alongside the existing `numbers` map. Gathering `every` then iterates `name.places` and keeps those whose `_pending` slot is still set. I also move the gathering into the `try`, after the value has been made. A conversion that throws never used `every`, so a failing start no longer pays for the walk.

Moving the gather later creates an ordering problem. Today `first` and each `rest` entry are `std::move`d out of `_pending` before the value is made, so a later scan of `name.places` would miss the sections this very parameter took. The old code avoided that only because it gathered earlier. I could gather early but over `places` instead, which keeps the moves. But then the walk would still be paid for starts whose value fails. Instead I copy the `shared_ptr`s into `first` and `rest`, and reset `_pending` at every index in `places` at the end of the loop body. The reset happens whether the value was made or an exception was caught, so the final pass over `_pending` and the `if (!_pending[i]) continue` check behave as before.

`every` should keep the same contents and order. In both versions it holds the sections of the name not taken by an earlier parameter, in text order, including the current one and its `rest`, since those are not reset until after it is used. Popping from the deques happens before gathering in the new code. That does not matter, because the gather reads `_pending` slots, not the deques. When `covered` is true, `makesWhole` is true and nothing is gathered, as before. I should check that the catch path and the code after the value still only read `first`, `rest` and `every`, and never expect `_pending` slots to be empty mid-iteration.

Tests should pin the output for broken names. That includes a repeated lowest section, a gap after section 0, two interleaved names of differing case, and a name whose value fails to convert. Each should confirm that the kept bytes and the `whole` result are unchanged. A further test should feed a large number of duplicate sections of one name and check that it finishes promptly, to guard against the quadratic behaviour coming back.